The description reader only works on a whole ProductInfo. That ties it, and its tests, to installers and background downloaders even though it only reads and writes a product's record and its description. It should work on just those two parts, so the reader and its tests no longer depend on ProductInfo.

Today AddResourceServerInfo and its helper ReadDescription take a ProductInfo&. The first thing ReadDescription does is bind mRecord and mDescription to local references, and it never touches anything else. The tests' shared header includes ProductInfo.h for that reason alone, and MakeProduct builds a full ProductInfo, shared downloader and all, just to fill two fields. I'll give the reader functions a ProductRecord& and a ProductDescription& directly. ProductInfo.h keeps ProductInfo-taking overloads that forward to them, so existing callers probably keep compiling, though I still need to check where those overloads are defined.

In the test header I'll swap the include for ProductDescription.h and ProductRecord.h and add a small struct that holds a record and a description. ProductRecord probably has no default constructor, so the struct's record member starts from an empty ProductKey and empty strings. MakeProduct then overwrites it. The description-reader tests and the release-notes tests switch to that struct and pass both parts explicitly. Their checks stay as they are, so the accepted and refused cases still pin down that a refused description leaves both parts unchanged.